The simulator tests for the MStar bridge, the SPI NOR flash, and the simulated monitor and its host helper do not follow the project's code format. Includes are out of order, trailing comments sit one space after the code instead of two, and many lines run past the column limit. As a result, a formatter pass or format check reports these files, and real edits get buried in unrelated whitespace noise. Bring these files into line with the formatter's output. Test behaviour, test names and case tables must not change in any way.

In the MStar bridge test, the local sim headers come first and the include of the libscreenio MStarHost header comes last. Sorted alphabetically, "libscreenio/..." comes before "sim/...", so the formatter wants it at the top of that group. The flash test has the same ordering problem, and the monitor test has it with the SimMonitorHost include. Trailing comments such as "// 0x2492 has left it", "// protected, idle, no latch" and "// so that real time cannot end it between requests" are each one space after the code. The style probably asks for two, which fits a Google-derived configuration. I'll take the output of the project's formatter as the authority rather than my own guess.

Several lines are too long. The brace-initialised case tables pack two or three entries onto a line without running past the limit, but they are still reflowed. Others are the MStarHost::programCommand call in SeveralCommandWritesBeforeTheEndMakeOneCommand, the writePage call in the update-flow test, and the readFlash expectation with its "second page lost" message. In the other files the long ones are the SimHost constructor initialiser, the setArray return, the chained status checks in runScalerFlow, and the SimImage InspectAccepts case table. None of this changes behaviour. It only reflows tokens.

I could hand-fix only the lines I notice. Or I could turn the formatter off around the case tables to keep them packed. Hand-fixing misses things and drifts from the tool again. Guarding the tables adds markers that need upkeep for no real gain. Once a table is too wide the formatter puts one entry per line, which is easy to read anyway. So I'll run the formatter over each affected file and accept its choices wholesale. That includes the way it breaks the writePage argument inside the braced page range, and the way it moves the streamed message onto its own indented line.

One edge case is include reordering. Moving the MStarHost header above MStarBridge.h could expose a header that relies on something being included before it. MStarHost.h probably pulls in what it needs itself, but I'll still build after reordering to be sure. Comment text must stay byte-for-byte the same. Only the space before the "//" changes, so notes like "BP = 1: the top 64 KiB" and "sector 0x12000-0x12FFF" still read correctly. The case tables must keep the same entries in the same order. The cases in DataRequestsInTheWrongDirectionAreRefused and LengthsAbove260AreRefusedByTheDataReportNotTheAddress are only split across lines. Their values, such as 0x4D92 with a length of 262, stay as they are.

The other sim test files get the same treatment so that the whole directory is clean together. That covers the SpiNorFlash test, with its kFlashSize comment and the SpiNorFlashProtectionTest base-class list, the SimImage/SimMonitor test, and the shared SimHost helper header. Other sim sources not covered here may also be non-conformant, and they still need a look with the formatter in check mode.

No new test is called for, because nothing observable should change. The check is that the full simulator test suite builds and passes exactly as before. After that, a second formatter run on these files should make no edits, which shows they are now stable under the tool. A format check in CI would be what keeps them that way, if the project wants one.